Verifying a copy reads the source file and then the destination file one after the other through a single buffer, so each comparison waits on two full sequential reads. Verification should take less wall time, ideally reading both files of a pair together, while keeping the per-mebibyte progress steps, the cancel check inside each file, and the same error reporting.

Today CalcCrcBoost owns one read buffer, m_Buffer, shared by every file, and the private ComputeCrc takes a HANDLE the caller has already opened plus the openError explaining why it might be invalid. It computes one CRC per call, so a pair gets compared by computing the source CRC into m_SourceCrc, then the destination into m_DestinationCrc. One buffer and one handle per call make overlapping the two reads impossible. Rather than bolting a second buffer onto the class, I plan to move the reading into a separate CrcReader, forward-declared in the header, that holds a queue of jobs and does the I/O. CalcCrcBoost then just follows a job's reads through FollowCrc, still emitting the steps and checking for cancel.

A public ComparePair takes the reader and the index of the source job, with the destination at the next index, and returns an optional VerifError like CompareFiles does. The header then needs cstddef for std::size_t, and memory goes away with the buffer. Open failures must still surface per job with their system code. Tests should check mismatching CRCs, a missing destination, cancel partway through a file, and that the step counts match the sequential version.